Every control file that builds a property table carries its own copy of the same small helpers. Each has a function that turns a getter or setter into the untyped pointer a row stores. The edit field also keeps private getters and setters for plain stored byte and word fields, much like the stored-field accessors the property module already has but keeps hidden. More panes are being registered now: sliders, scroll bars, progress bars, tab panels and drawn shapes. Their tables will want the same helpers. Shared property plumbing should live in one place, so that every control file can use it and the copies do not drift apart.

Today the edit field's property file and the button file each define their own `routine` template in an anonymous namespace. It does nothing but `reinterpret_cast<void*>` a function into the pointer slot of a `PropertyRow`. The edit field file also defines `byteGetter`, `byteSetter` and `wordGetter`. Its rows for Styled, AcceptTabs, LiveUpdate and UseFocusRing use the byte pair, with the `offsetof` of the `EditFieldObject` field as the row parameter. TextColor and BackColor read their stored word through `wordGetter` and have their own setters. Meanwhile the property implementation already has `loadField`/`storeField` and a set of `extern "C"` stored-field accessors such as `fieldIntGetter` and `fieldObjectSetter`. These sit inside an anonymous namespace, so no control file can reach them. That is why the edit field grew its own copies.

The cause is that the shared pieces are not exported. I'll move the cast template into the property header as `propertyRoutine`, next to `PropertyRow`, since it exists only to fill that struct. In the implementation I'll close the anonymous namespace after `loadField`/`storeField` so that the `extern "C"` block gets external linkage. I'll also add `fieldByteGetter`/`fieldByteSetter` beside the int, short, string and object variants. Then I'll declare the whole family in the header. The declarations go at global scope in `extern "C"` with `zv::`-qualified types, and the header has to pull in `text/string.h` for `zv::STRING`. `windowControlCount` is still file-local, so I'll reopen an anonymous namespace for it.

I could keep the edit field's own byte helpers and only share the cast, but they would duplicate exactly what the field family does for the other widths. I could also widen the bytes to the int accessors, but the Boolean rows store a single byte, so the width has to match. `wordGetter` maps directly onto `fieldIntGetter`, since both copy four bytes from the offset. The colour setters stay edit-specific because they probably have to update the live control. Only the read side becomes shared.

On edge cases, the byte setter must keep the old normalisation, storing `v != 0` so that any non-zero Boolean becomes 1 rather than the raw byte. `storeField` also ignores a null object, which the old `byteSetter` did not do. `loadField` starts from a value-initialised `T`, so it probably returns zero for a null object, but I should check its body. The C linkage matters here: the definitions live inside namespace `zv` while the header declares them at global scope. Because the names are `extern "C"`, both refer to the same functions, but only once they are no longer in an unnamed namespace.

Beyond these two files, every other control table that still has a local `routine` needs the same switch, probably including the list pane and the new range and drawn panes. The `ZV_FONT_ROWS` macro in the button file has to use the new name too. I should look for any leftover local definitions, because a local `routine` would keep compiling and hide the duplication.

A test should set Styled, AcceptTabs, LiveUpdate and UseFocusRing on an edit field through `setPropertyFromText` and read them back. It should check that a non-zero value stores exactly 1 and that a cleared value reads 0. It should also read TextColor and BackColor after setting them, to confirm that the int getter finds the same offset. Button captions and font rows should still resolve, which shows the macro change kept the tables intact.